When a transaction is begun with an export generation requested, fixing the generation and opening the transaction happen as separate steps, with audit cleanup run between them. That leaves a window between reading the generation and starting the transaction. Those two steps should happen together, with the generation still read outside the transaction. If any part of that begin fails, for example because the handle's generation procedure does not exist, the connection must not be left with an open transaction. A later caller would otherwise inherit it. A failed begin should leave @@TRANCOUNT at 0.

Today `tav_db_mssql__begin_tx` works in this order when `pi_export_generation` is non-NULL. It first runs `EXEC tavrin."<name>$z$GetGen" @generation = ? OUTPUT` through `exec_with_int64_output` and verifies the result is positive. Next it calls `tav_db_mssql__end_audit_tx(ctx, h, 0)`, and only then sends `BEGIN TRANSACTION` on its own. The generation read and the transaction start are therefore separate round trips, with other work between them. I want the generation fixed as close to the start of the transaction as possible. It must still sit outside the transaction, because the late-commit check depends on that ordering.

My plan is to move the audit cleanup up front and then split on `pi_export_generation`. Without a generation, a plain `BEGIN TRANSACTION` is enough. With one, I format a single batch containing the EXEC followed by `BEGIN TRANSACTION;` and send it through `exec_with_int64_output`. That keeps the generation outside the transaction but in the same batch. The catch is that a batch can fail partway. SQL Server may report an error from the EXEC, such as a missing procedure, and still run the `BEGIN TRANSACTION` after it. The positive-generation `QK_VERIFY` can also fail after the transaction is already open. In either case an open transaction would stay on the connection.

So in the `done:` path, when there is an error and the batch was actually sent, I run `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`. The flag `bBatch` is set just before sending. A failure in `tav_db_mssql__end_audit_tx` or in formatting the SQL therefore never triggers a rollback, since nothing was opened. The rollback goes through `QK_RELEASE` so it does not hide the original error; I should check that this is what `QK_RELEASE` does. The plain-BEGIN path needs no cleanup because it is one statement. `s_rollback_if_open_sql` is currently declared further down, after `tav_db_mssql__set_low_deadlock_priority`, so I have to move it above `begin_tx` to use it there.

The test should allocate a handle named "missing" on the same connection, for which no GetGen procedure exists. It then calls `begin_tx` with a generation pointer and expects an error. Finally it asserts that `SELECT @@TRANCOUNT` returns 0. This pins down that no transaction survives a failed batch. The existing late-transaction tests should continue to cover the success path.